Every Instagram operation is a hand-written C entry point. Each one parses its arguments with a format string and checks token, ig_user_id and ids with repeated calls that pass the function name along. The account-node rule is re-validated inside each call. Signatures and argument checks drift between operations, and nothing lists which operations exist with what parameters. I want the operations declared once per file in a uniform way that checks their arguments consistently. The module should expose a description of all operations, so their signatures can be inspected and tested from Python.

Today each operation in the media, messaging, insights, listings and login files is a PyObject* function. It calls pyutil::parse_args with a keyword array and a format string, then checks each argument with graph::token, graph::node_id, graph::text or graph::count, passing the operation name as a string. account_node takes ig_user_id plus a function name. It does its own work: it returns graph::node_id for a truthy value, runs graph::text on a non-None falsy value, and otherwise falls back to "me", or raises ConfigurationError in Facebook mode. The add_*_methods functions return void, so nothing collects what was registered.

I am moving argument handling into a shared binder. Each file then declares a table of operations whose parameters carry kinds, and the binder validates them before the body runs. Bodies such as iter_media shrink to taking the already-checked Args. For ig_user_id, I declare a kind, kAccount ("str | None"). It accepts None or text and requires a Graph id when the value is non-empty. account_node then only decides between the given id and "me"/ConfigurationError, and it no longer needs the function name. I put shared Param constants, kToken and kIgUserId (default "None", keyword-only), in this header so every file spells them identically. I keep account_node separate from the kind because it needs self to know the login mode, which a per-argument check does not have.

Each add_*_methods now returns a py::tuple of its table's rows from binder::describe. The module concatenates them into _OPERATIONS. That means module.cpp's setup code has to gather the six tuples. The header also needs py/names.hpp, because the files switch to pyutil::name<"..."> for attribute lookups. The graph::Signature/bind uses in module.cpp move to binder as well.

Edge cases: an empty string for ig_user_id must still pass kAccount, then resolve to "me" or raise in Facebook mode, just as before. A non-str value must raise the same error type as graph::text did. Tests should pin down _OPERATIONS listing every operation with its parameters, ig_user_id as keyword-only with default None, and that "", None, a valid id and a malformed id behave as before in both login modes.